Shapes written by LibreOffice lose their pictures. LibreOffice puts a line end between \pich and the picture's hex data. When a shape property's kept RTF is joined into one line, the line end is simply dropped, so the parameter runs into the data (\pich80 then 8950 becomes \pich808950) and the picture is garbled or lost. A line end that ends a control word should still end it when the value is made one line. Line ends anywhere else should still vanish, since they mean nothing in RTF.

In TRTFShapeReader::UnknownWord, each \sp group's value is taken from pair->sv->Rtf(). All \r and \n characters are then stripped from it before it is stored as "name=value" in Properties. That is fine when a line end falls inside text or hex data. But RTF lets a line end close a control word's name or parameter. LibreOffice relies on this: it ends \pich with a line end and starts the picture bytes on the next line. Stripping the line end merges the digits into the parameter. Replacing every line end with a blank would be wrong too, because blanks inside text and hex runs are significant or at least unwanted.

So I'll write a small scanner that tracks where it is in a control word. The states are plain text, just after a backslash, in a letter name, and in a numeric parameter. A line end in the name or parameter state becomes one blank and returns to text. Anywhere else the line end is dropped. A backslash followed by a non-letter is a control symbol (\\, \{, \'e5), so it goes back to text. Hex digits after \' must then not count as a parameter. A minus sign right after a name starts a parameter, as in \li-20. Several line ends in a row after a word give a single blank. A blank already there stays, because it is ordinary text.

The test should hand a shape a pib value and check the exact RTF that reaches BuildDrawingObject's callback. It should cover \pich80 then a newline then data, a CRLF after \pngblip, a negative parameter, repeated line ends after \b, and symbols followed by line ends, which must join with no blank.